Text boxes on the Edit canvas do not look the way their text looks in the box's own editor. Every numbered paragraph gets a bullet, whatever its numbering. Hanging indents are ignored, and links are not shown blue. The number or bullet that sits left of a paragraph, and any line running below the text area, are cut off at the inner margin even though there is room up to the frame. An author should see the same text, list markers and indents on the canvas as while editing the box, painted up to the frame but not past it.

Today `LayOut` builds its own `QTextDocument` from the `CRichText`. It walks the paragraphs, sets alignment through a local `AlignmentOf`, and sets a left margin from `startIndent` only. For any paragraph with `numbering != 0` it inserts a literal "• " and then adds the visible character runs with font, colour and super- or subscript offset. The editor control builds its document separately in `CRichEditCtrlEx::Render`. That code has its own `BlockFormat`, which uses `offset` for the hanging indent, real `QTextList`s for bullet and arabic numbering, and blue for `CFE_LINK`. Two builders have drifted apart, so the canvas shows a different picture of the same text. That mismatch is the bug.

I want one builder that both the canvas and the editor fill their documents from, so there is one place that decides how a paragraph and its runs look. It goes in a separate unit, and `LayOut` reduces to creating the document, setting margin, undo and width, calling the builder, and keeping the existing layout-cache step. The local `AlignmentOf` moves into the builder. The builder uses real list formats for the letter and roman styles as well as decimal. It respects `PFNS_NONUMBER`, puts the marker's room into the paragraph's margin with the list indent set to zero, and colours links blue. It takes its fonts from `CanvasComponentPainter::FontOf`, so this file has to export `FontOf` through its header if it doesn't already; that needs a look. The editor's code used point sizes scaled by `logicalDpiY`, so switching it to the canvas's fonts may shift sizes slightly in the editor, and I'll check that. The editor's direction handling (right-to-left text) also needs checking so it survives the move.

With real lists, Qt draws the number or bullet to the left of the paragraph's first line, in the margin. `PaintRichText` clips to the very rect it lays text into. For a text box that rect is inset by `kTextInset`, so a marker hanging into the inset is cut, and so is any line that runs past the bottom of the inset area. I don't want to lay the text out wider, because that would change line breaks relative to the editor. So I'll split the two roles. `rect` still positions and sizes the layout. A new `shown` rect says what may be painted. `PaintTextbox` passes the frame's interior, `r.adjusted(1, 1, -1, -1)`, so the one-pixel frame itself is never overdrawn.

Inside `PaintRichText`, a null `shown` falls back to `rect`, so every other caller keeps clipping and drawing exactly as before. The header declaration probably needs a default argument for that. After translating to `rect.topLeft()`, the area handed to `drawContents` must be the clip in document coordinates, `clip.translated(-rect.topLeft())`. That can have negative x and y, which is exactly what lets the hanging marker through. The early return on a zero-sized `rect` stays.

There are a few edge cases. A paragraph with a negative `offset` must not start left of zero, so both indents are clamped with `std::max(0.0, …)`. Hidden runs are still skipped. Line breaks inside a paragraph still need to become line separators in the builder. Since the laid-out documents are cached per window thread, the cached result now carries list formats too, but the caching path itself doesn't change.

Tests should pin down the visible results on the canvas. A decimal or lettered list in a text box paints its number rather than a bullet, and that marker's pixels appear left of the inset but inside the frame. Nothing is painted on or outside the frame line. A link run paints blue. A paragraph with a hanging offset wraps its second line further in than its first. A call to `PaintRichText` without `shown` still clips to `rect`.